The main bar window is mostly empty today. It shows only the title, time and option labels on a flat background colour. The corner artwork, the transport and window buttons, the progress and volume sliders, and the playlist are all missing, so the bar cannot be used to control playback. Bring the bar to its full designed look and controls, with the background fitting whatever width the bar currently has.

Right now frmMain owns only three Labels (lblTitel, lblTijd, lblOptie) and two timers. The constructor sets a hard-coded back colour and adds just those labels, and layoutControls places only them. The bar keeps two widths, with and without the playlist, so the background art has to follow balkBreedte_ and can't be a fixed picture. I'll declare the missing controls as members in the header: the two corner ImageBoxes, the ten Click buttons, two ucSliders and a Playlist. I'll also hold a background_ Image. A separate loadDesign() feeds each control its stored properties, the way the form designer would, and keeps that apart from layoutControls, which only does geometry. A new fitBackground() handles stretching the background and moving the right corner when the width changes.

Order matters in two places. Controls paint in the order they are added, and hit-testing checks the last one added first, so the corner images go first and the playlist last. The buttons' style indices are assigned in array order, so btnHerstel comes before btnVerberg there. Wheel key codes reach the bar window, so the key target has to be the playlist. A test should pin down the button styles, the slider Max/Value pairs (100/0 and 255/255), the twip positions, and the corner position at both bar widths.